The console has no way to blank the screen. Clicking its blank control should black it out at once. A timer should also blank it when it is idle. Clicking the black screen and its labels, or typing a character key, should act on it. Without this, the screen-blanking feature of the console cannot be used.

The console window header holds the panel pieces: bars, bar settings, power switch and picture store. Each is a member that the window constructs and exposes through an accessor. Nothing handles screen blanking yet. The window has no key handling, so typed characters never reach console logic. I will add a BlankScreen member alongside PowerSwitch and expose it as blank(), the way power() is exposed. I will also override keyPressEvent. Its dependencies go in as a struct, as PowerSwitch's do. Window size, the mouse and repaint go in as lambdas rather than giving it the whole window. That keeps the blanking logic apart from QWidget.

Other parts have to change too. The constructor builds blank_, including the pointer and screenSaver services. Timer6 connects to timer6Tick. Image4 blanks at once, and Picture4, Image5, Label13 and Label14 route to blackScreenClick. In keyPressEvent, only keys that produce text and are pressed without Alt count as a character key, because Alt combinations are commands. The event still passes on to QWidget. Tests should check that Alt-modified keys and keys that produce no text do not trigger characterKey.